Every Python-visible method and class in the extension repeats its text signature by hand at the start of its docstring, for example "get_status($self, task_id)\n--\n\n…", right next to the parameter description the argument parser already uses. The two can drift apart without anyone noticing, so inspect.signature and help() would show wrong names or defaults. The signature in each docstring should always match the declared parameters, so that only the descriptive text is written by hand. Separately, there is no way to expose a module-level function whose first argument must be an instance of one of our classes.

Today method<Class, Body, Spec>(doc) takes the whole docstring as a runtime string, and noargs_method(name, doc) takes both the name and the docstring. The class doc is also a hand-written literal, such as "PyShardedTaskStatus(shard_count, ttl)\n--\n\n…". Spec, a Params<N>, already holds the class name, the method name and each Param's name and fallback. So the text signature CPython parses from the docstring repeats what Spec says, and nothing checks that they agree. Renaming a parameter or adding a default in Spec leaves a stale signature behind.

The fix is to derive the signature from Spec at compile time. I'll write one constexpr routine, write_doc, that emits the name, the opening parenthesis, the parameters with "=None" or "=True" for those fallbacks, then ")\n--\n\n" and the caller's text. It runs twice: first with a null output pointer to count, then into a std::array sized one larger, so the zero-initialized last byte ends the string. A variable template, doc_string<Spec, IsMethod, Text>, holds the result, and .data() gives a pointer with static storage duration that PyMethodDef can keep. I'm choosing this over checking hand-written strings in a static_assert because generating the string removes the duplication entirely. Keeping doc as a runtime argument would force building the string at runtime and deciding who owns it.

A few forms need care. A method starts with "($self" and every parameter is preceded by ", ". A class doc uses the class name and "(", and the first parameter gets no separator. A module-level function has a null class_name, so it starts with "($module" and otherwise follows the method path. A Params<0> no-args method comes out as "name($self)", and noargs_method takes its name from Spec and asserts that Spec has no parameters. Text has to be a const auto& template argument, so call sites now declare constexpr char arrays like kGetStatusDoc at namespace scope instead of passing literals. The fallback printing only knows None and True. Whether Default has other values still needs a look, because any other kind would print no default at all.

The module-level function is function_entry<Class, Body, Spec>. Spec names the instance first and the body's arguments after it, and a static_assert ties Spec's size to N + 1. After parse_arguments, I check slot 0 with Class::is_instance. A failure goes through throw_wrong_instance, then rethrow_with_argument_name, so the error names the parameter. The remaining slots convert as in method_entry, and the instance's state is passed as the body's first argument. The function<> wrapper builds its PyMethodDef the same way method<> does.

Every existing call site has to move to the new forms. That means method<Cls, &f, kParams, kDoc>(), noargs_method<Cls, &f, kParams, kDoc>() with new Params<0> constants, and class_doc<kNewParams, kDoc>() for the type's doc. The sharded status store is one such site, and I'll convert the others the same way, keeping the descriptive text unchanged. The usage example in the header comment moves to the new form as well.

Tests should check that each method's, class's and function's __text_signature__ and inspect.signature match the Params they are built from, including defaults and $module for functions. They should also check that __doc__ after the signature equals the old descriptive text. For the new function, a test should call it positionally and by keyword, and pass a wrong first argument to confirm the error names that parameter.